At startup, the main window is resized to its design size, but where it appears is left to the window manager. So it can open anywhere, and so can the login dialog that sits over it. The window should open centred on the primary screen's usable area.

In Form_Load the window is sized with twipsToPixelsX/Y from the skin's main-window width and height, and then ApplyStartupShape runs. Nothing sets its position, so the platform picks it, and the window and the login dialog above it can land off to one side. I'll add a small private helper that moves the window so its rect centre meets the centre of the primary screen's availableGeometry. Using the available geometry keeps clear of taskbars and docks. The helper has to run after the resize, because it centres using the current rect, and I'll run it before ApplyStartupShape so the shaping is applied to a window already in place. If primaryScreen returns null, as it can on a headless setup, the move is skipped.

The helper's declaration goes in the class header, and QScreen needs an include. With multiple monitors the window always goes to the primary screen, not to the one holding the cursor, which I accept for now. A test should check that after load the window's centre matches the available geometry's centre, allowing a pixel for rounding.